This file, along with several others, does not follow the project's formatting rules. The Qt includes are not in alphabetical order, because QHideEvent sits ahead of QComboBox. Several statements also run past the line-length limit: the signature of the helper that fills the level boxes, the duplicate-stage check in the group click handler, and the printer-failure message in the print handler. The file should match what the formatter produces, with no change in behaviour, so that formatting checks pass and later edits show only real changes.

The code works as it is, and the problem is only layout. In the include block, QHideEvent comes before QComboBox while the rest of the Qt headers are sorted, so a formatter that sorts includes would reorder it. Three statements are longer than the column limit. One is the signature of KomboLaden, which takes the box, the query, its arguments and the procedure name. Another is the one-line if in ctListGruppen_Click that appends an Eintrag only when the joined programme;subprogramme;stage text differs from the last one. The third is the Dialoge().MsgBox call in cmdDrucken_Click that reports that the printer could not be started.

I will apply the formatter's output and not hand-pick a different wrapping. Then running the formatter again changes nothing, and a whitespace pass does not keep colliding with real edits. KomboLaden's parameters wrap after argumente, with prozedur aligned under the first parameter. The if keeps its condition on one line and moves the push_back to an indented line with no braces. The MsgBox call breaks after the opening parenthesis, with the message on one indented line and the two trailing arguments together on the next. The token order stays exactly the same, and the condition, the join character and the message text are untouched.

The same pass probably belongs in the other files that have the same problem: the tests, the other combo loader, and the protocol query. One edge case matters there. If a long string literal is split into two adjacent literals, the compiler joins them again, so the resulting text must be identical, spaces included. No behaviour changes, so no new test is needed. The existing tests for grouping, printing and exporting should still pass, and a formatter check over these files should report no differences.